The download list's status text is hard to read. Byte counts are ungrouped, there is no human-scaled size or transfer rate, and a running download has no progress bar. The status should show grouped and scaled figures, plus the rate in the unit the user chose. Running rows should carry a percent-complete bar.

Today RefreshRows reads the virus-check mode from the root once and passes it, with the time, to StatusText for every row it writes. A RowContent holds only the name, URL, status text and image. The status texts are changing. Transferring rows now give a scaled size and a rate from the item's recent rate. The rate goes in bytes per second or kilobytes per minute depending on the kBps setting. So StatusText needs that preference along with the virus-check mode. Rather than keep adding arguments, I bundle both into a RowTextSettings. I build it once per refresh, next to virusCheck, from root.GetPropInt(setting::kBps) != 0. RowImageOf still takes the bare mode.

The progress bar needs a percent per row. RowProgress(child) gives it, and returns -1 when the row is not running or the size is unknown. I compute it only for rows that are actually written, like the text. RowContent gains that field, and the list drawing has to honour it. Tests should pin grouped figures such as "5,000 bytes Complete!" and the scaled suffix such as "(3.0 GB)".